On the unlock screen, the password check runs on the screen's own thread. While the system verifies the password, the screen freezes and stops responding, and a slow password service can hang it for as long as it takes. The check should run in the background, with the screen staying responsive and showing that a check is in progress.

Right now UnlockScreen::logonUser is synchronous. The dialog forwards it straight to host.logonUser, which blocks until it hands back a bool and an error code. To move the check off the screen's thread, the screen interface now asks for two things. logonCheck returns a runnable that does the system call and yields a LogonAnswer. poster hands the result back to the screen's thread. The runnable may outlive the dialog, for example when the lock ends or the dialog closes mid-check, so it must capture nothing tied to the window. I bind a reference to the host's AccountHost, since the application object outlives every window, and copy user, domain and password by value. The poster goes through wxTheApp->CallAfter rather than the dialog's own CallAfter, because the application's queue outlives the dialog. I guard it with a null check on wxTheApp so a late answer after shutdown is simply dropped.

UnlockAttempt gains submitPassword, keeps a running flag that refuses keys while a check is running, and adds a time limit on the check, and the screen gains showPasswordCheck. The headless screen and the fake screen in the tests need these overrides too. Tests should hold the check behind a gate and confirm that keys are ignored while it runs. They should confirm the answer only takes effect when the posted task runs, and that a check whose screen has gone still finishes and releases what it captured.